The Brovel main window builds the whole Zumbrel runoff window as soon as it opens, even though many sessions never use it. Its grids and pages make it a heavy window, so every start pays for something that may never be shown. The runoff window should be built only the first time it is needed. When it is built late, it must behave exactly as one built at the start. It must show the storm the slope hands it, and the person's edits to it must come back to the slope's fields and status bar.

Right now the TMainFormBrovel constructor creates the runoff window directly. It calls new TMainFormZumbrel(this, forma_->Zumbrel) and sets its NombreProyecto callback right after the optional about box. So every main window owns a fully built TMainFormZumbrel from the start, exposed as a public Zumbrel pointer. Tests and code reach it as ventana->Zumbrel and ventana.Zumbrel. The cost is a heavy widget tree built on every start, whether or not the person ever opens runoff.

I will turn the member into an accessor, Zumbrel(), that builds the window on first call, wires NombreProyecto the same way, and caches it in a private zumbrel_. A nullable pointer with an on-demand getter fits here because the window is already tied to the shared form state forma_->Zumbrel. A late-built window therefore reads whatever that state holds at that moment, and does not depend on having watched every earlier change. The other option would be to build it eagerly but hidden, deferring only parts of it. That keeps the coupling and saves little.

I also want a cheap way to ask whether the window exists yet without forcing it into being. Calling Zumbrel() to check would build it, so I'll add ZumbrelConstruida(). Every former use of the pointer has to go through the accessor. That covers the tests for notes, the about box and initial visibility, and the screen-fit tests in the other suite, which now call ventana.Zumbrel() or keep a local pointer. Any production path that opens the window, probably the btUsarZumbrel2 handler, needs a look so it calls the accessor rather than a stale member. Anything in the main window that pushes results into the runoff window must not build it as a side effect. That needs checking too.

While I'm reworking startup I'm also making Reflejar cheaper, since it runs on every form change. Conectar will resolve the option buttons, checkboxes, lists and result fields once and store them. Reflejar then walks those stored widgets instead of searching the page control again on each pass. Lists are refilled only when their entries differ from what was last put there or from what the selector holds, which ReflejarLista now tracks. A result field's validity mark is redrawn only when its reason text changes. This does not change behaviour, but it pairs with building the runoff window late, and the new ReflejarLista test pins it down.

The edge cases are the ordering ones. The person may change the slope's list and fields and switch to the third tab before the runoff window exists, and merely visiting the page must not build it. On the first click of btUsarZumbrel2, the freshly made dialog has to show the current storm and carry the edits back. I also need to check ownership. The window still has the main window as parent, so destruction stays as before, and the existing test that it is born hidden and parented still holds once the accessor creates it.

The new test should first assert the window is not built, even after choosing cbCph4 index 3, setting euPth3 to 20 and moving to page 2. It then clicks btUsarZumbrel2, and the modal hook inspects the dialog: four rows in sgLlResultado, euPtsd reading 20, and euAll matching euCll3. The hook also types 140.52 into euAc. Afterwards the test checks that the window is now built and that the Zumbrel modal was shown. The form's Ac must be 140.52, and the slope's Vp and Cp must match the runoff state. euVeeResultado must match euVteResultado, and Panel1 must read OK.